At level "FLOW", a search on the maintenance page writes about fifty log lines for each name it lists, most of them from the library, and it is slow. The cost is opening the file and building each line, not the bytes. Today the page's batch holds only the program's own lines. The library's lines are written at once and land ahead of the page's held lines. A batch also grows without limit until it ends. Lines held while the data folder changes go to the new folder. Lines should stay in order across both deliverables, reach the file in few writes, and land in the folder they were written for.

Today each thread's batch pointer, recorder and `insideWriteLog` guard are `thread_local` variables in this file. The program and the library each build this logger with their own globals, so each has its own copy of that state. While the maintenance page holds a `LogBatch`, a library call on the same thread finds no batch in its copy and appends its line straight to the file. The library's lines then come before page lines that were asked for earlier. The recursion guard is split the same way: a line from the other module while one module shows the open-error box is not dropped.

The fix I want is a single per-thread state that both deliverables reach through one function. I'll put it in `win/logthread.h`, with `ThisThreadsLog()` returning a `thread_local LogThread` that holds the batch and a `writing` flag. One option is to flush the page's batch before every library call, but that gives up the batching we want, and every call site would need to know about it. Shared state is simpler. I'll replace the hand-set and reset flag with a small RAII mark that restores the previous value, so an early return or an exception cannot leave it stuck.

The batch also needs limits. It will write once its text reaches 64 KB (`kHoldAtMost`), so the file never falls far behind and the batch never gets large. It will also remember the base folder its lines were made for. Asking for lines under a different `LogBaseFolder` first writes what it holds to the old folder. For that, `logPaths` must take the folder as an argument and stop reading the global. Writing, whether at the end, when full, or from `WriteHeldLines`, becomes one `Write()`. It empties the text and ends but keeps their capacity. The old `m_lines = {}` threw that room away on every box.

Building each line is the other cost. Today a line takes a `toUtf8`, a concatenation with '\n', a `QByteArray` for level and time, and then an `Add`. I'll size the whole line first and resize the batch text once. When level and message are pure ASCII, which nearly every line is, the UTF-16 code units are narrowed straight into place. Other text falls back to `toUtf8`. `timeText` can return a reference to its cached text. The recorder then records a slice of the line already built instead of a separate tail. `writeTraceLines` can reserve all `count` lines in one go as well.

The edge cases are about failure. The room is made by reserving `ends` before resizing `text`. Once that succeeds, the `memcpy`s and the `push_back` cannot throw, so a line either goes in whole or not at all. A failure in the reserve or the resize throws before anything is copied, and the outer catch drops the line. `LogLines::Add` in the header should also roll the text back on a throw. Nothing is written when the held lines are empty. A full batch is checked after every line and after every group of trace lines.

Tests should pin down the following. Sixty-five 1,000-byte lines stay held and the file does not exist; one more line past 65,536 writes all 66, and a line after that stays held. Lines written before and after the data folder changes inside one batch land in their own folders. Whether the log is rotated away or deleted between writes, the next line goes to a file of the log's name, for single lines and for held lines alike. A maintenance search at "FLOW" writes the library's "E" line in its place among the page's trace lines.